Renaming a table leaves its production index behind unless that index is open. The header announces the index, and other programs look for it under the table's name, so after a rename they find nothing. A rename should move the announced production index (MDX or CDX) along with the table whether or not it is open.

Today ZKRENAME moves only the open index files, through their RENAME, and puts them back if a later move fails. An MDX or CDX file that the header flags through INDEXFLAG but that nobody opened stays under the old name. I'll add two helpers to ZKO_dBHandler. One finds the production index file, trying the lowercase and uppercase spellings of .mdx and .cdx next to DFFILENAME. The other renames a closed index file. It opens the file as an index so that its own RENAME can fix the table name an MDX keeps inside. If the file won't open as an index, it falls back to a plain no-replace rename to NEWNAME with the file's extension.

Edge cases come next. A production file that is already open goes through the existing path and must be skipped here. The target name is checked for collisions before the table moves. The closed file is moved inside the same try block, so a refusal rolls back the table and the open indexes already moved. If the flag is set but no file exists, I should clear INDEXFLAG and rewrite the header. Tests should rename a table with an unopened MDX. They should check the file's new name, the name stored inside it, and the flag being cleared when the index is missing.